When a new instalment schedule is written under a fixed pass-on rule, the write is refused even though the rows are correct. Under that rule the total pass-on and producer 1's pass-on are spread as fractions of the net premium, not of the header's figures, so they rarely add up exactly to the header's amounts. The closing check still holds them to the header and reports an unplaced amount. It asks the user to recalculate, which cannot help. Under a fixed rule, only the commission and the producers the rule leaves alone should be held to the header. Everything else should stay as it is.

Today unspreadAmount sums the instalment series up to the count. It takes every instalment unless countBelowTwelve gives 1 to 11. It adds the commission, the pass-on and each producer's pass-on into a ScheduleBooks. It then hands that and the window's books to firstDifference. The first book that is missing, cents aside, comes back as an UnplacedAmount with the Recalculate remedy. There is no notion of a pass-on rule. So when the rule fixes the pass-on as a share of the net premium, the spread PassOn and Producers[0] can differ from the header's. The write is refused for a mismatch the user cannot close.

I could teach firstDifference to skip books. But unplacedAmount shares it for stored rows, and those should keep comparing everything. The smallest fix is local to the spreading check. I will add a fixedPassOn parameter. When it is set, I copy the header's PassOn and Producers[0] into the spread books before comparing. Those two then never differ, and firstDifference goes on checking the commission first and the other producers in order. I will also rename the first parameter from window to header. Per the other files, the header boxes, the count, the settlement date and the spreading box aside, are read through storedHeaderReader as the header holds them, so "header" says what is compared. The declaration and its comment need the same signature and wording. Every caller has to pass the flag. The caller in the writer probably knows whether the rule is fixed; that still needs a look. While here, the formatter reflows a few long lines: the Producer return, the money lambda and the not-stored message. Behaviour there stays the same.

Edge cases to think through. A count below twelve still cuts the series, so the commission can fall short under a fixed rule too. The override only touches PassOn and producer 1. It does not touch the commission or producer 2 onward. A negative difference, where the spread overshoots, is still reported.

The tests should pin down four cases under a fixed rule. A header whose pass-on and producer 1 differ from the spread passes. A commission the spread overshoots is still reported as -100 of 900. The commission with the count lowered to 7 is still short by 300 of 1000. A raised producer 2 is still reported as producer 2, 50 of 250. The existing cases keep fixedPassOn false and must behave exactly as before.